Today, reading an application's menu bar over AT-SPI blocks until every menu of the bar has been walked. With a large application, the first menu's rows, which decide most trigger questions, wait on the slowest, last menu. The source should hand the bar back as soon as its top-level items and first menu are in. Later menus should be usable as each one finishes. Statistics and shutdown must still account for the walk that keeps running after the bar is handed out. This matters for how fast the menu appears.

Right now readMenuBar runs walkMenuBar to completion on the libatspi thread through m_thread->run, with a QElapsedTimer around it, and only then returns the bar. Every later attribute read is answered from that finished snapshot, which is why the source can report ReadMode::Parallel. The cost is that the caller sees nothing until the last menu is done.

My plan is to let the walk call back through an onBar option once the top-level items and the first menu are read. The caller gets that early bar and returns. Each later top-level item carries a pending marker, and asking it for Children blocks until that menu is read whole. Readers and the task need shared state for this: the early bar, the final walk result, and the direct address. That state goes in a BarRead struct behind a mutex and condition variable.

readMenuBar now needs the ElementRef, probably to tie the early nodes to the app element. appAttribute needs it too so it can pass it on. The bookkeeping (stats, cuts, failure) moves into noteWalk, which runs when the walk really ends, and it must be stored before readers can see the end. Since the walk outlives the call, lastReadStats has to wait for it, and so does the destructor, because the task still touches the source. Posting an empty job to the libatspi thread covers both waits. The waits on a pending menu are bounded by the read budget plus two time-outs, in case the walk never fills it. Only the first menu is guaranteed readable on the main thread without blocking.

Tests should pin down four things. The bar returns before later menus finish. Children of a later item wait, then match the full walk. lastReadStats reflects the whole walk. An app that times out mid-walk yields empty children rather than hanging.